When a large game file changes between releases, launchers today have to download the whole file again, even if only a few kilobytes differ. `orvel publish` should also publish, for each large file, what a launcher needs to patch the copy it already has, along with a signed record of those files. Publishers need a way to set the size from which this applies, or to turn it off, through a `--chunk-threshold BYTES` option. `orvel refresh` must re-sign that record along with the rest and refuse one this key did not sign. Both commands should report what they did.

Right now `publish` reads the key, game folder, origin, base URL, sequence, release name, launcher floor, validity days and `--pack-size` into `PublishOptions`, then calls `publishRelease`. The usage text lists what lands in the origin: `files/<sha256>`, the packs, the signed `.packs.json`, the catalog and the head. `refresh` re-signs the catalog, pack index and head and leaves `files/` and `packs/` alone. Nothing lets a launcher fetch less than a whole object. For big assets, which are the ones most often touched by a small edit, every update costs the full file size.

The publishing side in the other files now writes a chunk index for each distinct content of at least `PublishOptions::chunkThreshold` bytes under `chunks/`, plus a signed `.patches.json` patch map. It writes them after the objects and packs and before the catalog and head, and it reuses indexes from the previous map when it can. My part is the command layer. `publish` parses a new `--chunk-threshold` option through `integerOption`, with `kDefaultChunkThreshold` (4 MiB) as the default, 0 as the lower bound and `orvelplan::kMaxFileSize` as the upper bound. The value goes into `o.chunkThreshold`. The option name also has to go into the allowed option set for `publish` in `commands()`, or the parser will probably reject it. I allow 0 because it means "no chunk indexes, no patch map", which gives a publisher a way out if patching causes trouble. `checkedOptions` repeats the same range check, so a caller of `publishRelease` that skips the CLI gets the same limits.

I'm not indexing every file. Small files cost little to fetch whole, while an index and a patch map entry each cost something. The header comment says the 4 MiB default comes from measurement: a 4 KiB change then costs at most a few per cent of the file. So the default belongs in that header constant and not in the CLI, and `publish` just passes it through, as it already does for the pack-size default.

For the output, `publish` prints one line after the existing summary with `chunk_indexes`, `new_chunk_indexes` and `reused_chunk_indexes`, taken from `r->chunks`. The reused count matters because it shows that the previous map spared re-chunking. `refresh` prints `chunk_indexes` from `RefreshResult::chunkIndexes`, which is 0 when the origin has no map. I print that line unconditionally, unlike the pack message that appears only when there are no packs, so scripts can parse it the same way every time.

Both usage texts have to change. For `publish`, I add `chunks/` and `.patches.json` to the list of outputs and add the new option to the synopsis. For `refresh`, the text has to say that `.patches.json` is replaced too, that `chunks/` is not touched, and that it refuses a patch map this key did not sign. `refreshRelease` loads the current map with `publishedPatchMap` against the current anchor and fails if that check fails. I need to keep the wrapped lines tidy in the 80-column style the existing text uses.

Tests should pin several things down. `--chunk-threshold` is accepted by `publish` and rejected by `refresh`. A negative value and a value above `kMaxFileSize` are refused. 0 yields no indexes. Leaving the option out uses the 4 MiB default. The exact `chunk_indexes=` lines appear in both commands' output, and a second publish of unchanged large files reports them as reused, not new. `refresh` on an origin with no patch map still succeeds and reports zero, assuming `publishedPatchMap` treats an absent map as empty; I still need to check that.